Icon theme detection and the preference store are each tied to one process-wide instance. IconProvider and PreferenceStore are reached only through a shared accessor, and the GNOME and MATE GSettings objects behind theme detection are statics that last until the process exits. As a result, tests have to reset hidden global state between cases, and a second caller cannot get an independent instance. The application should create the provider and the preference store itself and pass them to the code that needs them. Tests should be able to build their own instances without touching anyone else's.

Today DetectUserIconTheme is a free function. It reaches the GNOME and MATE icon-theme keys through gnomeIconTheme and mateIconTheme, and each of those holds a function-local static GObjectPtr<GSettings>. The comment explains why these are kept: making a GSettings object subscribes to change notices on the session bus, which is too costly to do for every icon. IconProvider::shared returns a static provider, and its userThemeName is static too, so the detected theme and the settings behind it belong to the process rather than to any caller.

I keep the caching but change the owner. I will turn the detection into a small class whose detect() reads through a private Settings struct holding two std::optional<GObjectPtr<GSettings>>. Each GSettings object is made at its first use and lives as long as the owning object. IconProvider gets a public constructor, owns one of these through a unique_ptr, and its userThemeName becomes a const member that forwards to it. I declare Settings only in the header and define it here, so glib types stay out of the header and the destructor is defined where Settings is complete.

The lazy behaviour should match what the statics did. The MATE settings are still only made when desktopIs("MATE") holds. The GNOME settings are still made at the first detection that gets past the KDE and LXQt checks. If settingsFor returns null, the optional is still filled with that null, so the schema lookup is not repeated; the old static behaved the same way. detect() is const but fills the optionals through the unique_ptr, which is allowed because the pointee is not const. Copying is deleted. Function-local statics were initialised thread-safely and a member optional is not, so whether an IconProvider is ever shared across threads still needs a look. I also need to check whether IconProvider::reset should replace the detection object, since its comment says it re-reads theme settings.

PreferenceStore::shared and resetShared also go away in favour of a path accessor, with callers receiving the store explicitly. The preferences window test fixture then owns its store and recreates it after Python rewrites the plist. Every former caller of the shared accessors has to be moved onto instances that are passed down. Tests should check that two providers detect themes independently, that the MATE key is read only on a MATE desktop, and that a fixture's own store sees files written by another program.